The small-encoding table `kSmallEncodings` pairs small integer IDs with 32-bit encoding constants, but it is a dense block of bare hex numbers. Nobody can tell which encoding each entry means without looking it up elsewhere. That makes review and future additions error-prone. Each entry should be readable at a glance, with no change in behaviour.

Right now `kSmallEncodings` packs seventeen {id, cf} pairs into three lines, several per line. The `cf` values are opaque constants such as 0x0B01, 0x08000100 and 0x0820. The table is correct as data, but checking an entry means recalling what each constant stands for. It is easy to mis-key a value or mismatch an ID without noticing. The clearest fix is one entry per line, with a trailing comment naming the encoding: ASCII, NEXTSTEP, Japanese EUC, UTF-8, ISO Latin 1 and 2, Symbol, non-lossy ASCII, Shift JIS, UTF-16, the Windows code pages, ISO-2022-JP and Mac OS Roman.

I could instead replace the literals with named constants. That would add new identifiers, and every other use of these values would need a look. Comments give the same readability and leave the data exactly as it is. The IDs, values and order must stay identical, including the out-of-sequence IDs 21 and 30. No code logic changes and nothing else needs updating. Any existing lookup tests should still pass, and no new test is needed.